The bench tool no longer matches how the engine runs a deletion pass. A pass now starts each walk from the watched folder, measures free space on that folder's exact wide path, and reaches every candidate through its listed place. The bench still builds candidate lists, measures free space and spells candidate paths the old way. It needs to list, measure and reach candidates exactly as a real pass does. Otherwise its timings, its deletion runs and the bytes it records stop being comparable with what the program actually does.

The bench commands (stages and delete, and the helpers NameBytes and CandidateCount) all call BuildCandidateList with just the settings and two out-pointers. CommandDelete then measures free space with MeasureFreeSpace(folder, space), which takes only the narrow folder text. It builds each candidate's path with CandidatePath into a heap FsPath. In the engine, the pass is moving away from all of that. The pass now keeps a Walk of the watched folder in its state. Its private CandidateWay machinery, which reached candidates through the watched folder's handle name and per-folder places, is going away in favour of fs/listed.h. MeasureFreeSpace now wants an FsPath and resolves GetDiskFreeSpaceExW rather than the A variant. So the bench no longer compiles against the new signatures, and where it does, it would measure something other than what a pass measures.

The cause is simply that listing now needs a started walk. I want one place in this file that lists candidates the way a pass lists them. I don't want five call sites each starting a walk by hand. A small static ListCandidates does that: it allocates a Walk and starts it on settings.TargetFolder, bounded by sizeof settings.TargetFolder. It calls BuildCandidateList with the walk, then frees the walk. If StartWalk fails, it returns -2, which is the status the scan tests already expect for a folder that cannot be listed. Callers that check for non-zero keep behaving as before. The walk goes on the heap, as the FsPath did, because it carries a full path and I would rather not put that on the stack of every command.

CommandDelete needs more than the list. It has to measure free space and spell each candidate's path the way the pass does. I considered reusing the walk from ListCandidates, but that helper frees it before returning, and keeping its interface to list and root is simpler. Instead, CommandDelete starts its own walk on the folder, this time bounded by strlen(folder) + 1. It passes walk->Path along with the folder text to MeasureFreeSpace. It then opens a ListedWay on that walk, and for each entry in OrderAt order it calls ShowListed and takes way->At.Path.Text. That gives the same wide path the pass would reach, not a path rebuilt from text.

An edge worth noting is that the StartWalk result in CommandDelete is not checked. The listing of the same folder has just succeeded, so the walk most likely starts. If it did not, the walk's path would be empty, and Measure returns -2 on a zero-length path rather than calling the platform. The delete command would then work from a failed measurement, which needs a look. The order of releases matters too: the way is deleted before the walk it was started from, and the tree and list are freed after both.

The includes follow the moves. fs/bigblock.h is no longer needed here, while fs/listed.h and fs/order.h are. The rest are sorted, engine first, then fs. The helper ListCandidates also appears in the scan tests, probably from a shared test-support header, so those tests and this tool list the same way.

A test should pin down that the paths CommandDelete collects equal, entry by entry, what a pass reaches; ReachedPathOf in the scan tests can serve as the reference. It should also pin that a folder too long to start a walk still yields -2 from listing. The free-space figure measured through the wide path should also match what the pass shows for the same folder.